When no group row is selected, the editor should still find the group row whose files the file list is showing. Today it can miss that row after the user removes, deletes or keeps only some of a group's files. Actions then stop matching what the user sees, so the table and file list should stay in step after any mix of actions.

ShownGroupRow returns the selected group row when there is one. With no selection and a non-empty file list, it takes the node of the first file row and looks for a group row whose RowData equals that node. This depends on the first listed file always being the node its group row refers to. That stops holding once files are removed or deleted. The group row then refers to the first remaining record in walk order, and the top of lstFiles need not be that record. In that case the lookup finds nothing and returns -1 although the group is still shown.

Instead of trying to work out which file row is "first", I collect every listed file's node in a QSet. I return the first group row whose node is in that set. The file list holds only one group's records, so at most one row should match. -1 remains when no group row refers to a listed file. The header comment needs the same wording. A randomized test should run many remove, delete and keep-only steps and check three things after each step: only marked files are gone, each group row refers to its group's first record in walk order, and the file list matches the selected group.